When a layout file is generated in design mode, nobody can see what data package actually went into it, and that makes layout problems hard to debug. In design mode, generating a layout should also leave a debug copy of its data package in an "AL" folder under the system temp directory, named like the output file and readable back with the same contents. Outside design mode, no copy should be written.

Today, once Fecha_arq finishes a layout file opened with CRIAR_ARQ, it records the size line in the UI and that is all. There is no place where a developer working in design mode can inspect the data package the layout received. The gerador already has a design flag. I want it to make Fecha_arq, when records are present, write the dataset to the temp directory under "AL" with the same file name. The copy should be in the data-package format, so the existing reader LePacoteDados can open it. I prefer that to inventing a separate dump format, because one round-trip format means the copy can be trusted as what the layout really saw. The AL subfolder probably has to be created when it is missing. I should also check whether an older copy is overwritten. The zero-record path stays as it is. Whether it should write a copy in design mode still needs a look.

The test needs to pin down both sides. First it removes any stale copy. Then, with design off, it closes a file holding one record and checks that no copy appears. Next it turns design on, recreates and closes the file, and asserts the copy exists. It reads the copy back and checks there is one record, that "Campo" is "x", and that the first field keeps size 10. Field metadata has to survive the round trip, not just the values. At the end the test cleans up the copy.